The recorded lineage history can't be seen as a picture yet. A run already keeps per-frame counts of living Units for each lineage, with its parent lineage, plus a phylogeny with each founder's genome. I want a Muller plot of those counts: one coloured band per major lineage, stacked over time, with each descendant lineage drawn inside its parent's band and Units of no lineage in a grey band at the bottom. The page should also be able to list the major lineages and their founder genomes. Without this, which lineages took over, and from which parents, is hard to see.

Right now this test file covers plots, PNGs, the run pictures, time-lapse pages, screenshots and videos, but nothing touches lineages. The recording side probably already writes a lineages.csv with rows of frame, lineage, parent and alive, where an empty lineage means Units of no lineage and an empty parent means a root lineage, and a phylogeny.csv with id, ancestor list, times, slot, cause and genome. I still need to confirm that these are the exact formats the recorder writes. The gap is that nothing reads them back into a shape a plotting tool can draw.

I plan to split the work in two. A summary step in the record code, majorLineages, reads both files and returns one LineageSummary per lineage: founder, parent (with -1 for none), peak alive and the frame of that peak, last alive, first and last frame, and the founder's genome taken from the phylogeny row whose id is the founder. A layout step in the picture code, writeMullerLayout, writes one row per frame with a lower and upper edge for every band, as shares of all Units alive in that row. It also reports the band count and a space-separated colour list that starts with grey for the no-lineage band. Doing the nesting arithmetic myself and handing the plotter plain numbers keeps the plotting script simple. The other option, asking the plotter to stack raw counts, can't express "child inside parent's area."

The layout rule is what needs care. The no-lineage Units sit at the bottom. Each lineage's area covers its own Units plus everything nested in it. Its own Units are split half below and half above the children, so a child looks like it grows out of the middle of its parent. There are several edge cases. A lineage with zero alive in a frame, such as lineage 3 at frame 100, must still get a zero-width band and still count as first seen at that frame. A frame where the no-lineage count is zero must collapse that band to nothing. The genome lookup must skip unrelated phylogeny rows, like a descendant id 4 that died of age, and take only the founder's own row.

The summary should order lineages by peak alive, largest first. In the small case that gives 9, 5, 3 with peaks 36, 20 and 10. Whatever order the page and the plot use has to agree with that.

The test should pin down a case I can work by hand. At frame 100 the counts total 40: no lineage spans 0 to 0.25, lineage 3 is empty at 0.25, lineage 5 spans 0.25 to 1, and 9 sits at 0.5 to 0.75 inside it. At frame 200 the counts total 50: no lineage is empty, 3 spans 0 to 0.2, 5 spans 0.2 to 1, and 9 spans 0.24 to 0.96. I'll compare the layout file byte for byte with six decimals. I'll also check for four bands, that the colour list starts with "#c8c8c8 " and holds four colours, every summary field for all three lineages, and the two founder genomes. The genomes are built from geneMin and differ only in gene 26, so a mismatch would show up.